The UTF-8 helper comments are too loose about what counts as valid. They should state that code points above U+10FFFF are rejected. They should also say what the character-length and GBK-width helpers do on malformed input, so that walkers and width counts never skip or hide a valid character.

The header promises that IsValidUtf8 rejects overlong forms and surrogates, but it says nothing about code points above U+10FFFF. Utf8CharLength currently returns 1 "for an invalid lead byte". That wording leaves open what happens when a valid lead byte is followed by bad continuation bytes, or by too few of them. If it returned the full length the lead byte claims, a walker could jump over a real character hidden inside. GbkByteCount says nothing at all about stray bytes. Entry-name checks for the new source collection probably rely on these helpers, so each contract needs to be exact.

I'm tightening the documentation to match the intended behaviour. Validity excludes anything above U+10FFFF. Utf8CharLength returns 1 whenever the text does not start with a well-formed character, and 0 for empty text. GbkByteCount counts 1 for a byte that starts no valid character. The implementations still need a look to confirm they behave this way. Tests should cover truncated sequences, a lead byte followed by an ASCII byte, F4 90 and above, surrogates, and the width of an invalid byte.